The program keeps rs232.ini and mi.ini in its own folder. An installed copy usually cannot write there, so port and window settings are lost. Settings should go in the folder beside the program when it runs from there, or in the user's configuration folder when it is installed. The command-line programmer must read the port from the same place.

The File menu should also list recently opened and saved programs, and drop a file that can no longer be read.

Help currently does nothing when korven.chm is missing. It should fall back to the manual and say so in the status bar when neither can be found or opened.

Port settings must also be saved even if the window is destroyed during the short shut-down pause.

Right now iniPath() and portIniPath() both build their paths from m_programDir. The window therefore reads and writes mi.ini and rs232.ini next to the executable. For an installed program that folder is often read-only, and the user's port choice silently fails to persist. I want a single place that decides where settings live. SettingsLocation::forProgramDir(programDir).directory computes it once in the constructor, and I store the result in m_settingsDir. I declare that member after m_testMode and before m_doc, so the initializer order matches the declaration order. Both path functions then use it. The header comment states that the directory ends with a separator, because the callers simply append the file name. I also expose settingsDir() so other parts can find the files.

The command-line programmer loads rs232.ini with here.filePath. Once the window writes that file elsewhere, the command-line tool would read a stale copy or none at all. It needs the same lookup. The user configuration folder probably depends on the application name, so the tool has to set the name to "KORVEN" before asking, or it will resolve to a different directory. I still need to check that this name matches what the GUI uses.

For the recent-files list I keep it in korven.ini, in the same settings directory. The menu needs mnuPlik and miZamknij to place itself, so I create it right after buildMenus(). Its openRequested signal goes through keepWork() before calling LoadProgramFromFile. The lambda takes the path by value on purpose. Opening a file rewrites the list, and that list is where the signal's argument lives, so a reference could dangle partway through the load. The rules for updating the list are as follows. A successful load adds the file, and a successful save adds it after setFileName. A ReadError removes the file, since it has probably vanished or become unreadable. TooLarge and other outcomes leave the list unchanged, because the file still exists and the user may want it later.

Help currently checks for korven.chm and returns silently when it is missing. I move the choice of document into helpDocument(m_programDir), which can fall back to the manual. It returns an empty string when neither file exists. In that case I show "Brak pliku pomocy korven.chm i podręcznika" through ShowMessageEx. I also check the result of QDesktopServices::openUrl and report "Nie można otworzyć pomocy" when it fails, so a missing file viewer is no longer silent.

On shut-down, closeEvent hides the window and sets m_shutdown to Pausing. A single-shot timer then stores the port settings. If the window is destroyed before the timer fires, the timer dies with it and rs232.ini is never written. I move the store-and-signal step into finishShutdown(). The destructor calls it when the state is still Pausing. A pause of zero or less finishes immediately and accepts the event, instead of scheduling a timer at all. finishShutdown sets Done, which also prevents it from running twice.

Tests should pin down several things. First, load and save add a path to the recent list, and a read error removes it. Second, rs232.ini and mi.ini land in settingsDir(). Third, the command-line tool picks up a port written there. Fourth, destroying the window mid-pause still writes rs232.ini and emits shutDownEnded. Fifth, help with no documents shows the missing-file message.